Mail sent by the SMTP client always connects straight to the server, so the window's proxy panel and the command-line tool have no way to route delivery through a SOCKS 5 proxy. Users behind such a proxy need it, including with a user code and password.

Right now the SMTP client code in this file only handles the message body. It builds and slices lines for the GetData callback, and nothing touches the connection socket's proxy fields. The header notes that closing the socket forgets those fields, so they have to be copied onto the socket each time, just before connecting. The settings come from the proxy panel: a use flag, an authenticate flag, and address, port, user and password strings. I want one helper that takes those and sets them on `smtp.ConnectionSocket()`. It should set level 5 and the server and port. When authenticating it uses the user-code method with the credentials. Otherwise it uses no authentication and blank credentials. When the proxy is off, it clears the server and port so that a previous setting does not carry over. The callers, meaning the window and the CLI's --socks options, still need a look to be sure they call the helper before every connect.

The test should start microsocks with a user and password. It should show that a correct password delivers exactly one message. It should also show that a wrong password makes the tool exit with status 1, print the "qordex-cli smtp: " prefix, and deliver nothing more. If microsocks is not installed, the test skips.